Importing a CSV into the OPC UA server table has two quiet problems. First, an R/W value that is not in the list ("Read Only", "Read/Write"), such as "Write", is accepted without comment, but the device reads it as Read Only. The user should be told on the rows the device actually serves. Second, a line with more cells than the header names loses the extra cells without any notice. That line should be refused and named, and nothing written. Empty trailing cells lose nothing and should still import. Blanks around a list item should be trimmed, as a paste trims them.

At present the CSV import for a rule table maps each line's cells onto the columns named in the header. Anything past the last named column is probably ignored, so a note in a seventh cell of a six-column file vanishes. For list columns such as ReadWrite, the value is stored as it stands, and the check says nothing when it is not an item of the list. The device, however, treats any unknown access as Read Only. So a user who writes "Write" gets a read-only variable without knowing it.

I don't want the import to rewrite the value to Read Only or to refuse it. The document should hold what the user gave, because the editor shows the document and should not disagree with it. The place to speak up is the check, as a warning rather than an error, so the check still exits 0. The message should say what the device does: "Row 1, R/W \"Write\" is not one of Read Only, Read/Write; the device takes it as Read Only". This matches what the window now shows at show time and as a cell's mark. The SNMP table gains the same kind of warning for its Type list, with the MIB export's reading. So the list-warning should probably be shared machinery on list columns, with each column supplying its own consequence text, not something special to OPC UA.

There are edge cases. A disabled row (Enable "N") is not served, so it must not be warned about. A value like " Read/Write" with blanks around it is taken as that item at import, just as a paste trims, and stored as "Read/Write". It then draws no warning. Exact items draw none either.

For the wide lines, silently dropping data is the real fault. I'll make the import fail with exit 1 when a line has a non-empty cell beyond the header's columns, and write no file at all. The message names the file line and the table row, the column count, and the lost text, in the form "Line 3, table row 2: the line has cells beyond the 6 columns the file names (\"lost note\")". Empty cells beyond the header are only trailing separators, which spreadsheets often emit. Refusing them would be hostile, so they pass. That means line 2 in the test must not be named.

The tests should pin both behaviours through the CLI. One imports a mix of access values and checks that only row 1 is warned about. It also checks that rows 2, 3 and 4 are not, and that row 3 was stored trimmed. The other verifies the refusal text, that line 2 is absent from the error, that the output file does not exist, and that a file with only trailing empty cells imports with exit 0.